The binary settings I/O test cleans up its scratch directory only by a manual remove at one point in the body. If an assertion aborts the test before that point, the directory is left behind. The test should get a scratch directory that is always removed, like the other test files now do.

Right now the test builds a path with adjusttest::TempPath("binaryio"), wipes and recreates it, and calls fs::remove_all(dir) again after the load checks. Any ASSERT_* that fails before then returns early and skips that cleanup. The next run then starts from whatever was left, which is probably why the body wipes the path first. The other test files are moving to a shared testsupport::TempDir. Its scope-bound cleanup covers early returns without each test repeating remove/create boilerplate.

A local const TempDir fits this single test better than a fixture, and I only need a reference to scratch.Path() for the existing path arithmetic. The directory now lives until the end of the function, through the ScriptedPrompt section, which does not touch it. I still need to check that tempdir.h is included here and whether TempPath has callers left. The test already pins down the temporary-file replacement and the magic check. It should keep doing that unchanged.